The hand-written tokenizer for records of the exchange CSV format is meant to cut a record into exactly the tokens that a global match of the format's regular expression finds. Nothing checks that claim today. Its existing tests cover how fields are assembled, not how raw text is cut. If the tokenizer drifts from the expression, files written by the other side would be read with shifted or merged columns. I want a test that holds the tokenizer to the expression's cutting, both on awkward hand-picked records and on many random ones.

The reference is the expression itself: a quoted run `"[^"]+"`, an unquoted run of anything but `;`, CR or LF, a lone `;`, or `\r?\n`. The separators and line ends are matched and then dropped. A record that begins with `;` still keeps an empty first field, as the existing `empty_first_field` assembly case expects. So my reference function prepends an empty token in that case, runs `globalMatch`, and keeps every capture that is not `;`, LF or CR LF. I build the reference from the real pattern rather than writing out expected token lists by hand. That way the test states the rule ("same as the regex") instead of my reading of it, and it covers odd corners I might get wrong.

Those corners are what the fixed cases aim at. `""` is no quoted token, because the pattern needs at least one character inside, so the unquoted branch takes it. `""a";b` and `a"b";c` show quotes swallowed into an unquoted run. An unclosed quote falls back to the unquoted branch and stops at the first `;`. A lone CR is matched by no branch, so the global match simply skips it. Middle empty fields between `;;` vanish. A quoted field keeps its inner CR LF. I also include non-ASCII text and an emoji, which is a surrogate pair in UTF-16, to make sure the tokenizer never splits one.

For the random part I build texts of up to 15 pieces drawn from quote, `;`, CR, LF, `a`, `ő`, a space and the emoji. These are exactly the characters that steer the cutting. A seeded `QRandomGenerator` with seed 15 keeps failures reproducible. The loop runs 5000 rounds and uses ASSERT_EQ, so the first mismatch stops the test and prints its text instead of flooding the output. The fixed cases use EXPECT_EQ so that all of them are reported. The test needs the `QRandomGenerator` and `QRegularExpression` includes.